The setup dialog cannot edit the print header like the other text settings. Its entry in the settings key table is a special key with no settings field behind it, so every text-handling path in the dialog skips it. The print header should appear in the dialog and be edited the same way as any other text. Its own rules for how it is read and written must still apply. This removes a hand-made exception for one setting and keeps the table the single description of what the dialog edits.

In kKeys, PrintHeader is built with Special, and that entry fills in only the section, the key, the special tag, the file and the default. It carries no Text member, so code that looks for a text field on a row has nothing to bind to. The special kind exists because the header has rules of its own. I don't want to lose that by turning it into a plain Text row. It has to stay Kind Special with TSpecialKey::PrintHeader and also point at S::PrintHeader. I will add a small constructor next to Special that builds on Special and then sets Text. I will also update the member comment on TSettingsKey to say that a special key may carry a text member.

While I'm in this code, Choice and Colour repeat the field assignments that Number already makes. Each can call Number and then override Kind. Choice passes -1 and count - 1 as its bounds, so its row is unchanged. Colour leans on Number's default bounds, which it used to set itself to INT_MIN and INT_MAX. I need to confirm that Number's defaults really are that full range, or Colour quietly changes. The same goes for Special's defaults for file and default value, which the new constructor now depends on.

Elsewhere, the program now owns a TVerifierSettings and passes it to TConfigureDlg. The tests build a settings object before the dialog to match. Something I still need to check is that the dialog's text loading and saving treats a Special row with a non-null Text as text while keeping the special handling. Tests should pin the PrintHeader row's kind, special tag and Text member. They should also pin that Choice rows keep Low -1 and High count - 1 and that Colour rows keep the full int range. Finally, a header typed in the dialog should make it into the settings.